The PDF report writer can only be built with the whole main application object. It reads the Celsius mode, the language, the PDF status bits, the user-administration flag and the logged-in user through that hub. This ties report generation to the full app. It makes the writer hard to construct in tests or from other front ends. Report writing should depend only on the core application state it actually reads. The output should stay the same, and it should not fail when no user store is present.

Right now CPdf takes a CMainApp pointer, keeps it as a QObject parent and as mainApp, and every formatter reaches through it. In this file that means the temperature spec row, the alarm thresholds and the summary statistics, which all read mainApp->settings.modeCelsius. Elsewhere it also reads settings.language, pdfstatus, modeUAEnable and userStore. None of this needs the hub itself. It needs the settings and the user store, and those live in the core's state. So the coupling is not needed, and it forces tests to build a whole CMainApp.

I plan to have the constructor take a const AppState pointer and store it as a const reference named state. The unit string is still derived from settings.modeCelsius at construction time. The CMainApp forward declaration and include go away in favour of app/AppState.h. Each mainApp->settings read becomes state.settings, and that edit is mechanical across the PDF sources and the table view that includes the same header. I drop the QObject parent. The caller then owns the CPdf lifetime, so callers probably need a look to make sure nothing relied on Qt parent deletion. The reference also means the AppState must outlive the writer.

The one behavioural edge is ConfiguringUser. A state may carry no user store, so the function returns an empty string when userStore is null instead of dereferencing it. A test should build a CPdf from a bare AppState and check these things. The unit follows modeCelsius. Fahrenheit conversion still applies in the spec and alarm rows. ConfiguringUser returns empty with no user store.